The test-observation generator in the forecast model still reaches into the whole orbit engine through the view's engine pointer. It does this only to read the integration failure message and the mean residual of the fit. The engine is being taken apart into its integration context, fit state and busy guard, and callers should depend only on the part they use. This code should do the same. Its behaviour and report text must stay the same.

Today GenerateTestObservations takes view.m_pEngine as an OrbitEngine pointer once and uses it in two places. It reads engine->m_strMessage when SetTestOrbitAndResiduals fails, and engine->m_dMeanResidual when it formats the final report. Those are the file's only two uses of the engine. Because of them the file includes the whole orbit engine header. The engine itself is now a composite of IntegrationContext, FitState and BusyState. The session now hands out those parts through Context(), Fit() and Busy(), and neighbouring callers are moving to them.

So I take a const IntegrationContext reference from view.m_session.Context() and a const FitState reference from view.m_session.Fit(). The failure message comes from the context and the mean residual from the fit. The orbit engine include gives way to the fit state and integration context headers. I could keep the raw pointer and just cast it to each base, but that keeps the dependency on the full engine type, and that dependency is exactly what is being cut. Both references alias the same engine object that the session owns. So it makes no difference that I take them before SetTestOrbitAndResiduals runs: the message and residual are still read after the call, as they are now. That call also writes the state through the session's context, so both sides agree.

Nothing else in this file needs to change. A test should generate test observations and check two things. First, that the report still carries the same mean residual figure. Second, that a forced integration failure still appends the context's message to the error text.